Dragging a folder or file onto another folder in the server pane does not move it there, because the catalogue can only reorder siblings. Users need such drops to relocate an entry, together with everything below it, so the server layout can be rearranged by drag and drop.

Today ServerCatalogue offers MoveBefore, which reorders `node` in front of a sibling and refuses when the two are not siblings. Nothing moves an entry under a different parent, so the session's new moveEntries path, which carries dragged entries into a target folder, has no catalogue call to make. I am adding MoveInto. It accepts only a FOLDER or FILE as `node` and only a FOLDER as the target. It walks up from `folder` through its parents, and if it meets `node`, meaning the target is the node itself or lies below it, it refuses before changed() is called, so a refusal leaves the catalogue untouched.

Placement keeps the catalogue's order of folders first, then files. A moved folder is inserted before the first FILE in the target. A moved file gets a null `before`, which I expect puts it last. I am not reusing MoveBefore, since it requires siblings and could not keep that ordering. Name clashes in the target are left to the session's refusalOfMove. Tests should pin down three cases: a refused self or descendant target with the document unchanged, a folder landing ahead of the target's files, and a file landing last.